The window's load and shutdown code keeps its own private helper that runs a step and quietly swallows a failure. That logic likely exists elsewhere too. It should come from the shared list helpers so there is one implementation and one place for the rule. The rule stays the same: the window still opens and closes even when a setting or file is damaged.

Right now the anonymous namespace in this file defines a `still` template. It calls the step it is given, catches `std::exception`, and drops it with no message. The load and shutdown paths use it so that one bad setting or file doesn't stop the window from opening or closing. The helper is generic, and it probably has twins in other modules. A copy in an anonymous namespace can drift from those twins unnoticed. So I want one shared version in `kol::listen`, included through lists/ListenHilfen.h, with a using-declaration here so the existing call sites stay as they are. I'm not qualifying every call site, because that would add noise and gain nothing.

I also need to check that the shared `still` catches exactly `std::exception` and nothing wider, or behaviour here changes. I have to confirm the header is in place and that no other local `still` conflicts with the using-declaration. The rationale comment moves above the using-declaration. A test should show that a step throwing `std::exception` during load or shutdown is skipped and the steps after it still run.